When a tree description file contains a node or child number that is too large to fit in an int, the "nodeOutOfRange" error reports a different number from the one in the file. The scanner saturates oversized numbers, so the message shows the clamped value and not what the user actually typed. That makes the offending record hard to find. The error should quote the number exactly as it appears in the file, together with the file name and line and the valid range 1..n.

Right now requireNodeNumber takes the parsed int and builds its message with std::to_string(number). For numbers within range of int this is fine. When the file holds a number beyond the int range, scanner.next stores a saturated value, and the message then names a number the user never wrote. The range check itself is correct, because a saturated value is still outside 1..n. Only the message text is wrong.

My fix is to pass requireNodeNumber the token as written and print that in the message. The comparison still uses the int. I take the text from scanner.text(). For the node number I have to capture it right after the first next() call and before reading the count, because the second next() probably overwrites whatever text() returns. For a child I can read scanner.text() right at the call, since nothing else is scanned between reading the child and checking it. The other option is to widen the integer type so nothing saturates. That would just move the limit somewhere else, so echoing the source text is more robust. The console message prints only n, so it stays as it is.

I still need to confirm that text() keeps the raw token for the last number read, including a sign or leading zeros. A test should feed a node number far beyond the int range, and separately a child number like that, and check that the exception message contains the literal digits. Another test should confirm that an ordinary out-of-range value such as 0 or n+1 still reads the same.